Pressing a window's bound key, such as Alt W, while a cell is being edited in a record browser runs its command right away, in the middle of the edit. The cell has not yet been taken or written. The command should run only after the edit and its write are finished, so it acts on the committed value.

Right now the toolkit's read dispatches a bound key to its action as soon as it is read. That happens even inside DOGET while the cell editor is waiting for keys. The window's command then sees a half-edited buffer, and the record it works on is not written yet. The toolkit is gaining a scope that defers bindings. While that scope is alive, a bound key is handed back to the editor, and its action runs at the first read after the scope closes. In DOGET I open that scope around the whole edit, not only around the cell editor. That way the deferred action waits until the write in DOGET has also happened.

When the edit ends on a deferred key, the browse must not treat that key as its own navigation or command. So I check IsDeferred on the end key and clear it to an empty Key. Esc still returns early as it does now. Because the deferral counts nesting, the scope in EditCellAt and mine in DOGET stack, and the binding fires only once the outer one ends.

A test should press Alt W mid-edit and check three things. The edited value is written before the command runs. The browse does not act on the key. The command runs exactly once.